Archive entry names and package names from the download configuration are checked for leaving their target folder by two separate hand-written routines, and they already disagree. For example, one treats any character before a colon as a drive letter and the other only an ASCII letter. Both should apply one shared rule, with the same reasons reported as today.

Today `SplitEntryName` rejects a name that starts with a slash or backslash, then an ASCII letter followed by a colon, then any NUL. It then splits on both separators, rejects a ".." segment, and collects every segment that is neither empty nor ".". `UnsafePackageName` does nearly the same in a different order: NUL first, and any character followed by a colon counts as a drive letter. Two copies of a containment rule drift apart, so I want both callers to use a single splitter in platform/paths. That splitter returns a verdict (inside, absolute, drive letter, parent, NUL) and fills the segments.

Here I map each verdict to the existing message, so callers see the same strings. Because the switch covers an enum, I still need a return after it to satisfy the compiler. The shared splitter must keep dropping empty and "." segments, since extraction builds paths from them. The package-name check also needs its own switch. Tests should cover "a/./b" giving a and b, leading "/" and "\", "C:x", "a/../b", and an embedded NUL. They should also settle which kind of name the shared rule counts as a drive letter, a digit or other non-letter before a colon included, since the two old copies disagree there.